A per-class sediment list card accepts any class count of one or more. The per-class output datasets are labelled only "01" to "10", so more than ten classes cannot be named. A count mistyped by some digits also goes unchecked. Such counts should stop on the card with the valid range stated.

Today `read_class_count` reads the count with `card_int` and stops only when it is below one. The error names the bad count and the card. Every per-class list card, such as MULTIPLE_GRAIN_SIZES and SEDIMENT_FALL_VELOCITIES, goes through it. Nothing caps the upper end, yet the per-class outputs only have labels "01" to "10". A count like 2000000000 also passes and probably sizes a list before any values are read. I am putting one named upper bound of ten beside the existing lower check rather than checking at each output site. That way a bad deck fails at the card that caused it, and the label limit lives in one place.

The message should state the range, "(1 to 10)", in the same style the output-times card uses for its count. Tests should pin down three things. Eleven classes stop with "size classes 11 (1 to 10)" and name the card. A huge count on SEDIMENT_FALL_VELOCITIES stops on that card. Ten classes still pass.